Staged runs that treat files as flightlines cannot use -swath_separation today. The first-pass, decide and second-pass stages refuse it and say to run on one machine. Distributed runs should produce the same swath separation images and report entries that a run on one machine produces.

Right now run_stage rejects swath_separation for FIRST_PASS, DECIDE and SECOND_PASS, so users have to give up distribution to get the dz, count and ssi images. The fix is for each first pass to save its swath sums next to its stage raster, under a name taken from stage_file. Later, the second-pass task that writes the run's first output reads every first pass's sums, passed with -stage_swath, and draws the images. The merged report then copies that task's swath_separation object. I prefer this to having decide gather the sums, because only one task should write the images, and it should be the one that knows first_output.

Because the first pass now writes a second file, make_plan in this file has to register the swath stage file alongside the stage file. That lets planning treat it like the other outputs the run writes. I do this only when the stage is FIRST_PASS and swath_separation is on, because decide does not write one. Tests should show that staged runs with -swath_separation, including skipped first lines, -ssi_step and feet units, give byte-identical outputs. They should also show that the merged report keeps the swath summary, and that a first-output task without -stage_swath fails.